In the M0 approval form window, a user can pick a chip from the chip list or set the unique code option to Yes, then type into another field such as the company name. Those earlier choices should stay as picked, both on screen and in the form data the window works from. They must not be lost because a later, unrelated edit refreshed the form.

The chip name combo and the unique-code Yes radio have no change handlers of their own. When they change, nothing copies the new value into the form model. A later edit, like setting the company text, probably makes the window update the model and write it back to every control. The model still holds the old chip selection and the old unique-code state, so the stale values overwrite what the user chose. Binding a full handler to the chip combo is tempting, but picking a chip there is meant to change only the list until the record is read again. So I want a plain read of the control state into the model before other edits are applied. ReadUnboundControls seems the right place. The frame override calls the base first and then reads m_chipNameCombo into m_model.chipName. I still need to check that the unique-code radio is covered by the base read.

The test needs access to m_companyText and m_uniqueYesRadio. It selects chip index 3, sets unique Yes, then sets the company to "Acme". It checks that the combo and radio keep their values and that FormModel().chipName.selection is 3 and uniqueYes.selected is true.